Opening an .xlsb or .ods file in the workbook reader gives a misleading error today. The reader sees a zip package with no xl/workbook.xml and reports a generic failure, as if the file were damaged or not a workbook. It should say plainly that the file is an Excel binary workbook or an OpenDocument spreadsheet, that this format is not supported, and that the user can save it as .xlsx in their spreadsheet program.

There is a second problem. Workbooks that use the 1904 date system sometimes come back with 1900-based dates. This happens when the workbook's extension list also carries a workbookPr element, and dates should then follow the workbook's own setting.

In readLayout the workbook part comes from the relationships, or falls back to "xl/workbook.xml". When that part is missing, the code only checks for word or ppt documents and otherwise fails. So an .xlsb, whose workbook part is xl/workbook.bin, and an .ods both get a misleading message. I want an UnsupportedFormat error with wording that names the format and says how to get around it. That wording also has to match what the openErrors tests expect.

For .xlsb I refuse in two cases: the resolved workbook name ends in ".bin" (checked case-insensitively, since the relationship target may use any case), or the named part is absent and xl/workbook.bin exists. For .ods I read the "mimetype" entry and compare its trimmed contents against the OpenDocument spreadsheet type. I do this only when the workbook part is missing, so an ordinary .xlsx never pays for the read. I also cap the entry at 256 declared bytes so a hostile package can't make me unpack a large blob just to sniff it, and any read error simply means "not ODS". Both checks run before the existing Office-document check, and that check stays as it is.

For date1904, the workbookPr branch currently reads the attribute unconditionally. The match is probably on the local name, so an "x15:workbookPr" in the extList, which comes after the real one, resets date1904 to false whenever it lacks the attribute. The fix is to use the attribute overload that reports whether the attribute was found, and assign only then. Ignoring prefixed elements instead would be more fragile: I'd have to know every prefix that might appear. Letting the attribute decide is simpler, and a later element that really does carry date1904 still counts.

Tests should cover an .xlsb fixture and an .ods fixture, each failing with UnsupportedFormat and the exact phrase. They should also cover a 1904 workbook with an extension workbookPr whose serial 0 shows as 1904-01-01 and whose other dates come out 1904-based.